Boot mode is stored today as a persistent "boot" flag in the config store. If the process running a boot is killed partway through, for example by SIGKILL, the flag stays set and the host looks like it is still booting. A crashed boot should never leave the host in boot mode. Boot mode should last only as long as a live process is actually booting. The sim's reboot command should run as a single boot, from the kernel reset to the end of the steps.

Right now `IsBoot` reads the "boot" meta value and `SetBootMode` writes "1" or "0" into it. That state is durable and nothing ties it to a live process. A boot that dies between setting it and clearing it leaves boot mode on for good. I want boot mode to be owned by the booting process. It holds an exclusive lock on /var/lib/configstore/boot.lock for the whole boot and writes its pid there as the flag. The kernel drops the lock when the holder dies. If a later process finds the flag with no holder, it logs that the last boot (pid N) was interrupted and clears it. Begin and end nest within one process. A second booter waits for the first instead of overlapping it.

The store's `IsBoot` and `SetBootMode` then delegate to the boot module. The sim's `Reboot` opens a `BootSession` that covers the kernel reset too, and returns outcomes so the CLI reboot can call it. Tests need a way to stop a boot at a known point, so I'm adding a phase hook. Phases are "kernel", "step:NAME" and "end". A test should kill the process at a phase and then check that `InProgress` is false and the interrupted-boot message appears.